GraphQL object literals with many fields take quadratic time to parse, because each field's duplicate check looks through every field read so far. Large inputs should parse in roughly linear time. Duplicate field names must still be rejected with the same error.

In the parser's object branch, each name read is checked with `v.find(n)` before it is appended. `Value::find` walks the whole `fields` vector, so an object with n fields costs O(n²) comparisons. I keep a local `std::unordered_set<std::string>` of the names seen in this object and fail with the same "duplicate field " message when an insert finds the name already there. Turning `fields` into a map is the other option the code suggests, but it would lose source order and change the `ObjectFields` type that other code probably depends on. A set scoped to one object also keeps nested objects independent, so `{a:{a:1}}` still parses.

Header work is needed too. The header comment says clang needs `ObjectFields`' pairs complete for the pair's traits. So `Value`'s constructors, assignments and destructor are declared there and defaulted in this source file, with the move members `noexcept`.

Tests should check that a duplicate field is still rejected and that the same name in a nested object is accepted. They should also check that field order is preserved and that an object with many thousands of fields parses quickly.